When the tool prints compile faults as text, it shows only the main error line ("errore <code>: …"). Any notes that come with a fault, such as where a conflicting feature already stands, are never printed. An author reading the terminal output therefore lacks the context needed to mend the description. Each fault's notes should appear beneath it, with their own location.

Today print_text writes every fault to io.err as its location prefix, "errore", the code and the message text, and then lists the written files on io.out. A fault_report now carries a notes collection of located_message, because the messages code builds its words from data the compiler hands over rather than reading the record again. The text printer ignores those notes, so that extra information is lost in text mode. I also need to check whether the JSON output emits the notes.

The fix is to loop over f.notes right after each fault's line. Each note is printed with location_prefix(n) and the word "nota:", so it uses the same prefix logic as warnings and faults, and a note without a position simply gets whatever prefix that gives. Keeping the notes directly under their fault groups them visually, which a separate section after all faults would not do. A fault with no notes prints exactly as before. A test should pin the order for a fault with two notes: the error line first, then both note lines with their prefixes, all on err. While I'm here I'll move the base/scenario_files.h include into sorted order.